The olah command-line tool can only print the statistics as JSON today. It has no way to produce the full analysis report that the desktop program produces with "Olah Semua Otomatis". That means a user who wants the whole report for a document, whether in a script, on a server or for comparing output in tests, has to open the GUI. The tool needs a `report` subcommand. It takes a document file and accepts the same `--kind` and `--decimal-separator` choices as `stats`. It prints the complete report text to standard output without showing any window or asking the user anything.

Right now RunOlah registers subcommands with CLI11 and stores the chosen action in `command`. `stats` builds a Session from DocumentKind(input, kind), sets the global DecimalSeparator from DecimalSeparatorOption, opens the document and dumps ComputeStats as JSON. The whole-report logic already exists in the views layer: AnalyzerWindows::BuildWholeReport fills the preview's printed lines, `Preview.MCetak`. So the gap is not analysis code. It is that nothing reaches that code without a GUI around it.

AnalyzerWindows talks to the user only through the UserInterface abstraction. Rather than pull the report logic out or duplicate it for the command line, I will give it a UserInterface that does nothing. Every pure virtual gets a silent body. AskYesNo answers false, AskSaveFirst answers Cancel, and both file choosers return nullopt, so any prompt the analysis raises falls back to the non-interactive path instead of blocking. ShowPreview does nothing, because I read MCetak myself afterwards. The newer virtuals such as ShowWindow, the dialog hooks and OpenUrl already have do-nothing defaults in the interface, so the local class only needs to cover the pure ones. Reusing BuildWholeReport keeps the CLI output identical to what the GUI's preview holds, which is the point of the feature.

Session setup mirrors Stats exactly, so `--kind` and `--decimal-separator` behave the same way: empty strings fall through to detection and the locale default. I join each MCetak line with a trailing newline into one string and write it once. One edge case is an empty report, which simply prints nothing. Another is that errors from opening the document should probably surface the same way they do for `stats`, through whatever handler wraps the `command` call. That still needs a check, and I won't add special handling here.

The subcommand is registered like `stats`: it goes in the "Perintah" group, gets translated help and a required FILE. A test should run `olah report` on a known sample document and compare the output against the preview text the GUI would build. It should also check that the separator option changes the decimal marks and that help text lists the new command.